Extracting text from a legacy-format file currently reads up to a full part's worth of bytes for every file, even when the file is not a compound container at all. Only files that actually begin as containers should be read whole. Everything else should be guessed from a small prefix, so plain or non-container legacy files don't cost a large read.

Right now legacyText reads limits.partBytes + 1 bytes up front. If the result fits within partBytes, it hands the whole buffer to formats::legacyOfficeText; otherwise it falls back to guessing from the first bytes. So every legacy file, container or not, gets a read as large as a part before we know anything about it. The container reader is the only consumer that needs the whole file. A file that doesn't start with the compound-file signature will never be parsed that way, so the large read is wasted on it.

My plan is to read a kTextLimit + 1 prefix first and check for the eight-byte container signature. Only if it's a container and the prefix was truncated do I re-read up to partBytes + 1. Then the container path runs only when the file is a container within partBytes. Two edge cases follow. A non-container file now takes the guessing path even when it is small. A container shorter than kTextLimit skips the second read. Tests should cover three cases: a non-container file larger than kTextLimit still yields guessed text, a large container within partBytes still parses, and an oversized container falls back to guessing. The comment above the function needs updating to match.